In the image apply path, the colour rows for steps 13–14 are built twice for the same look when the combined colour-plus-sharpening route is not taken. `apply` builds them to decide the route, and the colour stage then builds them again. This is wasted work on every such call. The two copies could also drift apart. The stage should reuse the rows `apply` already decided with, and the output should stay the same.

Right now `apply` builds a `ColourRows` from the look inside the if-initialiser. It uses that object to decide whether steps 13–14 and 19 can go through `labPlanesThrough` and `Detail::sharpen` together. If not, the else branch calls `colourStages(look, image)`, and `colourStages` builds its own `ColourRows(look)` from scratch. Both objects come from the same look, so the second build repeats work. I'll change `colourStages` to take the rows by const reference. That does not mean `colourRows` has to outlive the if-initialiser, since a variable declared there is already in scope in the else branch. I'll still lift its declaration to the enclosing scope, though the else branch could pass it in without that. Building the rows lazily in the else branch is another option, but the condition needs them anyway, so reusing them is simpler.

`colourStages` still takes `look`, because its fallback calls `ColorMix::filter(look, out)`. Its early-out condition on `rows.mix`, `rows.chain.empty()` and `image.empty()` stays as it is. Any other callers of `colourStages` will need updating, and I still need to check whether there are any. A test should confirm the output is unchanged on both branches: sharpening with no in-between stages, and the path with a retouch or black-and-white.